The document reader picks which field to fill from a hand-numbered switch over the key table's positions, and requiredness is a position comparison. Adding or reordering a key silently misroutes values. Field routing should come from the key table itself, so the table cannot drift from the reader.

Today StateDocument inherits StateSections and also declares the header scalars itself: schemaMajor, installationId, snapshotVersion, nextUsageSequence, eventSchemaVersion, streamEpoch and the others. readKey maps indices from 0 to beyond 25 to members by hand. isRequired compares positions against keyIndex("workflow_runs") and keyIndex("idempotency"). Nothing ties those numbers to kDocumentKeys, so the table and the reader can drift apart. I want the key table to carry a member pointer per key. A pointer into a base struct needs a named base, so I am moving the header scalars into their own DocumentHeader struct. StateDocument then derives from both StateSections and DocumentHeader, keeps the same default values, and keeps its constructor that sets the schema-0 empty diagnostics page.

I prefer this to keeping the scalars on StateDocument and pointing at StateDocument members, because then a pointer's type says which kind of key it is: header or section. The readers can dispatch through static_cast to the right base. The diagnostics page, which was a special case in the switch, gets its own readSection overload. Still to check: any code that relies on the member layout of StateDocument, and any aggregate initialization of it. Tests should pin down several things: every key fills its member, absent required keys still give MissingField, the diagnostics page defaults to schema version 1 when present and stays version 0 when absent, and a nonempty diagnostics records list is rejected while ExecutionDiagnostic has no fields.